Hiding or unhiding many files in one command is slow, and the crash record leaves file content on disk. Before each file changes, a record is written that holds the whole changed region, and each record is a new file that is named, synced and deleted. For a bulk command that is a lot of data and folder churn per file, and it copies file content into the record folder. I want the record to stay small, to hold no bytes of the file in either form, and to cost little per file. Any kill must still recover to a matching name and content.

Today `PendingRecord::write` creates a record per change. It opens an unnamed `O_TMPFILE`, or falls back to an exclusive create, takes an flock and writes the encoded record in two halves with a crash point between them. It then fdatasyncs, links the file in under a `device-inode` name and syncs the folder. `finish()` unlinks and closes it. The record carries `hiddenRegion`, which is the whole changed region in inverted form, so `repair()` can simply write that region or its inverse back without reading the file. That is simple, but every file pays for writing its full region into the record plus a create, a link, a folder sync and an unlink. The record folder also ends up holding the file's content, even if only in inverted form.

The key fact is that a byte and its inverse always differ, so the record does not need the bytes. It needs enough to tell, for each piece of the region, whether the disk holds the hidden or the plain form. I plan to store `regionLength` and a 64-bit hash of each 512-byte block in hidden form. `repair()` then reads the region, and for each block it accepts the bytes as hidden if the hash matches, or inverts them if the inverse matches. Otherwise it tries every cut point inside the block in both orders, because a kill can split a write mid-block. Once every block is in hidden form, the region is written in whichever form the direction needs. A block that no reading explains means someone else changed the file, so repair returns Failed and does not guess. The same applies when the file is now shorter than the region or the hash count does not fit the length. The hash should be fast on 512-byte blocks, so I use four independent multiply lanes folded together and then a byte tail.

For the per-file cost I want one record file per process and folder, kept in a map under a mutex. It is created once, the unnamed way, locked, linked as `pid-random` and folder-synced. Each change then overwrites it in place with pwrite, and `finish()` just zeroes the magic. A record written over a longer earlier one leaves stale bytes after its checksum, so `decode_record` has to stop requiring that the checksum ends the file. It still has to reject bad lengths and hash counts larger than the input. If the second half or the sync fails, I zero the magic so a half record never reads as live. If the destructor runs on an unfinished record, or the clear itself fails, I close and forget the slot so the lock drops. A later recovery, probably including one by this same process, then repairs it, and for a completed change that repair is a no-op. A slot inherited through fork belongs to the parent, so the child closes it and makes its own. `Busy` is no longer produced, and the header comment needs to say so.

A cut during the first half-write is harmless. The checksum fails, the record reads as never written, and the file has not been touched yet.

In the caller, the per-file buffers for original and target can be kept per thread, with the inverse written straight into target, instead of allocated each time. The intent probably gets its hashes from `region_hashes`, which I expose together with `block_hash` so tests can compute the expected values.

Tests should pin several things. After every kill point, at most one record file remains. A decodable record has the right `regionLength` and hashes equal to `region_hashes` of the hidden prefix. The raw record contains neither a 64-byte prefix of the original nor one of the hidden form. Once a live record exists, recovery always carries the change through, and a clean run leaves no live record. A new case should alter a block by other means and confirm that recovery reports failure instead of writing.